The expected message for the "20000 more placed blocks" case in the hostile-files test is built from one long nested expression. It repeats the same cell lookups and number parsing several times, which makes it hard to read and easy to get wrong. The test should read clearly: it should say which block, which cargo line and which loaded count it relies on. The expected text must stay exactly as it is today.

Right now the "20000 more placed blocks" entry builds its expected unshown message inline. It reads cellOf(base, "stringgrid12-1", 11) three times to find the first placed block's cargo line. Twice it turns that into a "cargolist-N" key with std::stoi minus one, and twice it reads column 2 of that row, once with std::stoll. It also reads the block's pieces from column 1. Nobody can check that by eye. I'll pull these values out before the Case table into three named values: the first block's pieces, its cargo line and the count that line says is loaded. The message then reads as a sentence: the loaded count plus 20000 times the pieces, the line text, and the loaded count again.

The one point to watch is the final "which says" part. Today it splices in the raw cell text. With a parsed value it would be std::to_string(firstLoaded). The two match whenever the cell holds a plain integer with no leading zeros or sign padding. That is probably true of a computed file, but I should confirm it so the expected message stays byte-identical. The line number is still used as raw cell text, as before. The other cases and the Case fields (the 3 and false) stay unchanged. The test itself needs no new assertions. It should pass as it did, which shows the rewrite left the expected message unchanged.